Pasting a whole position, such as a line copied from a map or another program, into one input box of the converter just drops the raw text into that box. Users want the paste to fill all the right boxes: a single angle should fill its own coordinate's boxes. They also want a quick way to copy the whole output as one line.

Today a FieldBox paste goes straight through QLineEdit. The form never sees the text, so a pasted "lat, lon" lands in one degree box, and then the limit or validator cuts or refuses it. I am giving the header a ConnectPasteAndCopy step. It installs a paste taker on every coordinate box and on the UTM input boxes. The taker calls TakePaste, which tries the whole-position reader first and then a single angle for the box's coordinate. FillAngle writes the value into the boxes of the current notation. Text that is only plain digits for that box is left to be inserted as usual. CopyPosition puts the output on the clipboard as one line, through a window shortcut and the output boxes' context menus.

The trap is focus. Filling the boxes may move the focus, and WatchBox would treat that as a departure and run the checks against boxes that are only half written. I am adding a pasting_ flag that WatchBox skips, the same way it skips checkRunning_. Tests should cover these cases: a whole-line paste into any box, an angle pasted in each notation, a digit paste that is still inserted, the UTM notation, and the fact that no check message appears during a paste.